Two Wayland journey fixtures each carry their own copy of the check "the palette's panel is shown floating and holds the keyboard". Both copies ask the same thing, but they differ in return type. This duplicated logic should live in one place so both journeys check the panel the same way.

In this fixture, focusedPanel takes a PaletteRun and returns a bool. It runs std::any_of over compositorWindows() and looks for a window whose pid matches palette.pid() and that is both focused and floating. It is used in two places: when waiting for the panel to show "New Window", and in closePanel, which waits after Escape until the panel is gone. The other Wayland palette journey has a near copy that returns std::optional<CompositorWindow> instead. I will add one helper, focusedFloatingWindowOf(qint64 pid), next to compositorWindowsOf in the shared compositor support code. It will return the matching window or nullopt. The optional covers both uses: it tests false in a boolean context, and it keeps the window available for any caller that needs it.

Taking a pid rather than a PaletteRun keeps the helper general, in the same style as compositorWindowsOf. Both fixtures will drop their private copies and call the helper with palette.pid(). The condition must stay exactly focused, floating and same pid, so the 15s show wait and the 10s close wait keep their behaviour. The existing journeys are the test for this.